In the pulse input window, loading a settings file leaves the smoothing box and the other controls showing the values from before the load. Worse, when the user then leaves the smoothing box without touching it, the stale text is written back to the drive over the value the file just set. After a load, the window should show the file's values. A smoothing entry the user has typed but not yet sent should still stay, and leaving an untouched box should never send anything.

Today the window refills its controls only from the watch already registered in the constructor, which calls FillControls with an argument that is true when the window is not visible, the box lacks focus or it is unmodified. Nothing reacts to a file load. SmoothingExit also ignores whether the user edited the box. It parses the text, returns if the text does not parse or equals the mirror's pid::Smoothing, and otherwise writes it. After a load the old text no longer matches the mirror, so simply leaving the box overwrites the loaded value.

I will register a loadedWatch_ through WatchMirrorLoaded and call FillControls with !smoothing_->isModified(). The argument probably decides whether the smoothing text is replaced, so a pending typed entry survives while the rest refreshes. Refilling unconditionally would throw away a half-typed entry, so I reuse QLineEdit's modified flag instead of tracking the last filled text myself. SmoothingExit then returns early when the box is unmodified. For that flag to mean "differs from the drive", I clear it once the entry equals the drive value, or when WriteParameter returns Queued or Unchanged. I leave it set after OutOfRange or a not-a-number error, because the entry was not accepted and should neither be refilled nor lost. The header needs the new PollRegistration member. The parameter setting and anti-resonance windows get matching load watches that skip unsent entries.

Tests should cover four cases. After a load, an untouched box shows the new value and leaving it sends nothing. A typed entry survives a load and is sent on exit. An entry already equal to the drive value is refilled by a later load. An out-of-range entry stays put through a load.